Long scrolling captures can be taller than some image formats allow. JPEG and GIF store each side in 16 bits, so anything beyond 65535 pixels cannot be written, and BMP limits the whole file size. Today the user gets no clear explanation when a picture is too big for the chosen type. The wanted behaviour is that the save code can tell when a size does not fit the type, and the user sees the dimensions and the type's name. The user is then offered to save as PNG instead, which has no such limit.

The header already maps an extension to a writer with WriterKindForExtension, returning None when no writer knows it. It also holds the user-facing text keys and defaults, such as the copy-failed message. Nothing in it tells whether a given width and height fit a format. Nothing gives a short human name for a format either, which a message needs. The save result set is also moving to its own header and gaining a TooLargeForFormat outcome. The Windows save path should then ask the user about PNG and not just fail.

I am adding two declarations. WriterKindName returns "BMP", "PNG", "JPEG", "GIF" or "TIFF", and an empty name for None. WriterKindHoldsSize(kind, width, height) uses int32_t, which is why I am including <cstdint>. JPEG and GIF allow at most 65535 per side. For BMP I do not copy its arithmetic here; I call into the BMP writer's own size check at 24 bits, so the two cannot drift apart. PNG always fits. TIFF also returns true and is left to the platform encoder, since I don't know its real limit. None fits nothing. A zero or negative size is not a size question: it returns true for any real kind, because the save path reports an empty picture separately. I am also adding two message keys with English defaults. One takes the width, the height and the type name; the other asks whether to save as PNG. Both still need entries in the English language table.

The test should check JPEG and GIF at exactly 65535 by 65535 and just past it on either side. For BMP, 1920 by 100000 should fit and 30000 by 50000 should not. PNG and TIFF should accept 100000 by 100000, None should be refused, and an empty JPEG should count as holding. It should also check the names returned through the extension mapping, including the upper-case ".TIFF".